The metadata reader tests only cover ID3 tags inside MP3 files, but WAVE and AIFF files can carry an ID3v2 tag in a chunk as well. Nothing checks that a title and an artist stored that way come back from the reader, or that such a file reports ID3 as its only metadata format. The test helper that writes ID3 frames also works only on MP3 files. There is a related gap in the bad-input tests: they never hand the reader a named pipe dressed up as an .mp3. The reader should leave keys out for it rather than block or fail.

Right now the writeId3Frames helper always opens its path as a TagLib::MPEG::File, asks for the ID3v2 tag with creation enabled, appends the frames, and saves as ID3v2 v4 while stripping other tags. A WAVE or AIFF path would fail isValid there, so I can't write a test for ID3 chunks in those containers until the helper can produce them. I'll move the frame-building loop (APIC, COMM, USLT and the text frames) into a local function that takes a TagLib::ID3v2::Tag pointer. writeId3Frames then picks the TagLib file class from the extension, compared case-insensitively: RIFF::WAV::File for ".wav", saved with ID3v2 and StripNone; RIFF::AIFF::File for ".aiff", whose tag() is already an ID3v2 tag; and MPEG as before for everything else. The header comment needs to name the new formats.

The new test loops over "tagged.wav" and "tagged.aiff", using SCOPED_TRACE so a failure says which file it was. For each one it generates a one-second tone with makeTone, writes TIT2 and TPE1 frames, and then checks two things. First, metadataDictionary must map "title" and "artist" to those strings. Second, MediaMetadata::read(...).availableMetadataFormats() must be exactly a vector holding only id3. Pinning the full vector means any stray extra key space (for example a RIFF INFO one) shows up as a failure. I'm assuming makeTone can already write both containers based on the extension; I should check that before relying on it.

For the bad-files test, I'll create a FIFO with mkfifo at mode 0600, which needs sys/stat.h, and name it "Pipe - Dream.mp3" so that its name and extension look like a real song. It goes into the list of paths that should only lose keys. Opening a FIFO with no writer can block, so this probably exercises whether the reader checks the file type before opening it. The ASSERT on mkfifo's return value keeps a setup failure from looking like a reader bug.